The prefilter refuses too few subjects that cannot match. It has no upper bound on length, so "^$" still sends every non-empty subject to the regex engine. Needles break at any non-literal item, so ".*Windows\sPhone.*" yields only short, weak needles. Only the single longest needle fact is kept, so a rule whose parts each require some literal is checked for only one of them. Cheap refusals should use all of this: a maximum length where one exists, needles that span single-byte classes, and several needle facts that must all hold. This matters because most rules never match.

Today PartFacts carries a minimum length, a prefix, a suffix, the set of possible next bytes, and one list of needles, of which a subject must contain at least one. Admits checks the length against minLength, the next byte, the prefix and suffix, and then HasNeedle searches the whole subject for any needle. The derivation keeps the single longest needle fact: either the longest run of printable literal bytes or the literals of one group's alternatives. Nothing bounds the length from above. A run of literals ends at the first item that is not a literal byte, even one such as "\s", "[a-z]" or "\." that always consumes exactly one byte.

I start with the length bound. Each Item and each Alternatives gets a maxLength alongside minLength, with kLengthCap meaning unbounded in the derivation. PartFacts gets a maxLength defaulting to kNoLimit, so a default PartFacts still admits every subject. Unbounded repeats such as "a+" or "a{2,}", and back-references, whose length is unknown, must produce kNoLimit. Zero-width items such as anchors and look-arounds add nothing, so "^/a{2,3}b?(?=x)$" gives 5 and "(?:ab|c)\d{2}" gives 4. Admits then also refuses a subject longer than maxLength.

For needles, an item that consumes exactly one byte and is not a literal may stand in a run as a wildcard, kAnyByte, which is '\x01' and so never a printable literal. A raw LF stays out because it separates parts. A wildcard at either end of a run adds nothing, so I trim those and weigh a needle by its literal bytes only. The weakest needle of a set decides that set's strength. I want several facts at once, so needles becomes a vector of sets, and a subject must contain one needle of each set. I considered keeping the single strongest fact with wildcards only, but a rule like ".*(?:Googlebot|bingbot).*\n^/p/.*" has two independent requirements, and checking only one lets "Googlebot\n/q/" through. The number of sets is capped at kMaxNeedleSets, currently 4, because each extra set is one more scan. A single-byte run is kept only if it is the strongest fact, so "^/a.*bc.*de.*f.*g\.hi$" keeps "bc" and "de" and nothing more.

A needle must be found between the prefix and the suffix, not overlapping them. Otherwise "/index.html" would pass "^/(.*)/index\.html?$", where "/index.htm" needs a slash of its own after the prefix "/". HasNeedles therefore scans only that middle range, once per set, and compares needles only where a byte may start one. It must still not allocate. Under ignoreCase, letters still compare in either case, and a kAnyByte position must accept any byte at all, whitespace and bytes above 0x7F included, so that a prefilter never refuses a subject the engine would match.

Around this, Weight and Shortest move to literal weight. The derivation returns ranked sets instead of one list. The existing test helper Joined has to print sets as "a,b;c", showing wildcards as "?". Existing expectations change where a second fact is now kept: the Googlebot case also gains "/p/".

The tests should pin down maxLength for bounded, unbounded and back-reference patterns. They should cover wildcard needles with trimmed ends, the set ordering and limit, the non-overlap with the prefix, case-insensitive admission with tab and non-ASCII bytes, and refusal when any one set is missing. I also want the load benchmark to count the instructions of a realistic rule pass, so the gain can be measured.